The current-drive query sits with the window-command code, although only the file browser uses drive and folder details. The browser should not depend on window commands just to learn the current drive. The behaviour must stay the same.

Today ZXcurrentDrive lives in this window-command source and is declared in zx_wincmd.h. It reads GetCurrentDirectoryA and returns 0 when the call fails, when the path does not fit, or when buffer[1] is not ':' (for example a UNC folder). Otherwise it upper-cases the first letter and returns A as 1, B as 2 and so on. The browser source includes zx_wincmd.h, apparently for this one call. I will move the body unchanged to the end of the browser source and move its declaration and comment to the browser header. That way the browser can drop the zx_wincmd.h include. I am moving it rather than wrapping it, so there is still only one definition.

Other callers of ZXcurrentDrive still need a look so they include the browser header. This file now also includes zx_window_fill.h, probably for declarations that moved into it. After the move, I should check whether ToUpperAnsi and GetCurrentDirectoryA are still used here. A test should pin down the drive number for a lettered folder and 0 for a UNC path.